The window describes a series job twice. Its request keeps loose fields for the dates, step, workbook choice, format and policy. Its progress notices use their own type, and the series command then copies them one field at a time into the tracking that the series generator already takes. Each new setting or callback has to be threaded through every copy, and one that is missed is dropped without any error. I want the window to build the same request and tracking that the generator and the parameters file use. Generated files, the parameters file and remembered choices must stay exactly as they are now.

Today `btGenerarSeriesClick` fills a `TPedidoSeries` with `minutos`, `kDiaDesde`, `kDiaHasta`, `generarODS`, `extensionLibro` and `politica` as separate members. `GenerarSeriesDeVentana` then spreads all of those but the format and the policy, along with three parallel arrays it builds (`nidMedida`, `nombreSerie`, `esAngulo`), into `TextoParametros`. It reads them back with `LeerParametrosDeTexto` and hands the fields one by one to `GenerarSeriesConSeguimiento`. Progress goes through `TAvisosComando`, which `AvisosHaciaVentana` builds with `logPaso` and the other callbacks. Inside the command those are copied by hand into a `TSeguimientoTrabajo`, together with the format, the policy and a pointer to `r.calidad`. That is two shapes for one thing, joined by glue code.

The fix is to make the window speak the generator's language directly. The request gets one nested description of the job, holding the step, the day range, whether to write a workbook, its extension, the policy and the list of measures. The parameters file writes and reads this same description. The window builds a `TSeguimientoTrabajo` itself, as `SeguimientoHaciaVentana`, with `informar` in place of `logPaso`. `LanzarComando` and both generate buttons pass it straight through. I could keep `TAvisosComando` and only tidy the copying, but then every callback would still live in two places. The generator already defines what it needs, so the window should supply exactly that.

Some renames come along with this. `generarODS` becomes `generarLibro`, because the format is a separate choice (`cbFormatoLibro`) and need not be ODS. The `k` prefix goes from the day fields, since inside the request they are plain data. In the click handler I take a reference to `pedido.solicitud` and fill it. `pedido` is copied into the worker lambda only after it is complete, so the reference never outlives it. The measures are left for the command to fill, because resolving `NidMedida` and the angle units needs the connection. The command starts from a copy of the window's description, clears `medidas`, and pushes one entry per checked item, with the cancel check kept inside the loop.

There is one edge case in the round trip through the parameters file. That file holds neither the workbook extension nor the policy, so what `LeerParametrosDeTexto` returns would come back without the window's choices. I copy those two fields from the window's description onto the reread one before running. `r.politica` still reports the policy used. The `r.calidad` pointer was set inside the command before. I still need to check that the new path wires it into the tracking, or the quality summary would be lost without any error.

`RecordarEleccion` now reads the step, the workbook flag and the format from the nested description. It keeps the same `kClaveMinutos`, `kClaveLibro` and `kClaveFormatoLibro` keys, so choices saved by earlier runs still load. `GENERAR_TODASClick` and `GenerarPotenciaDeTodas` take the tracking type in place of the notices. The header comment describing commands should say they are followed by a `TSeguimientoTrabajo`.

The window tests should pin down that the observable behaviour is unchanged. For given checked types, dates and step, the series file and the parameters file should come out the same. A cancelled job should write and replace nothing. The saved settings should read back as before. The idle checks should hold after a job. The tests reach controls by object name instead of through members, and they check `Ocupada()`, so they no longer depend on the window's internals while it is being reshaped.